When another user holds a lock on the table, a write from the maintenance grid can hang. This covers saving a row when the operator leaves it, pasting several rows, deleting a row, and flushing unsaved rows on leaving the grid. While the write waits, the window stops answering and Esc does nothing. The operator should be able to keep using the window and press Esc to stop the wait. A stopped write should report plainly that it was cancelled, not show an error box. What was typed or pasted must stay in the grid, and a row the operator meant to delete must stay in place.

Right now the writes in this class run with nothing around them. rowLeft calls m_rs->save, paste calls saveTogether, deleteRecord calls deleteFromTable, and leave loops over unsavedRecords, all without the BusyState being raised. Queries and F5 already answer Esc through BusyState and StatementWait, but a write that blocks on another session's lock has no such path. When a save from rowLeft or paste fails, the failure goes to refuse, which treats it as the table rejecting that row. A wait the operator stopped would therefore come back looking like a refusal.

I'll add a small WriteScope guard that takes a BusyState::Scope for as long as the write runs. That keeps the window responsive and lets Esc reach the statement. The guard resets StatementWait only when nothing was busy before it. A write nested inside a larger operation, such as leave running during some other command, then belongs to that outer command's cancel state. Resetting there would wipe an Esc the operator already pressed. In each catch I check StatementWait::cancelled(). If it is set, I show a status line starting with "已取消" in elaMsg instead of calling refuse. For deleteRecord, a cancelled delete must return before removeBoundRow and forget run, so the row stays in the grid. Any other error is rethrown as before. leave only gets the guard; its own handling of lost rows stays as it is.

The record-set side has to keep up. writeOneRow now routes prepare through waitForDriver and records m_waitGaveUp. Without that, saveTogether would treat a cancelled wait as a refusal of that one row and carry on with the next, which would wait again. Instead, when the wait gave up, it restores the before copies, undoes the group, and throws once. That is why paste reaches its own catch only once, and why every pasted row keeps the value typed. The boundRowChanged loop after the catch still runs, so the grid redraws what it holds.

A test should hold the table from a second connection: BEGIN EXCLUSIVE on SQLite, and LOCK TABLE in EXCLUSIVE MODE on PostgreSQL, both directly and through ODBC. Then it pastes two rows and presses Esc from a timer. It should check that the timer kept ticking, that no box appeared, and that the status starts with 已取消. After the lock is released, it should check that no row was written, that the pasted text is still in the grid, and that leaving the row writes it.